Tests that build their own polygon maps cannot use the ring-map helper's face building. It always puts faces in the ground run, and its normal encoding is private. Tests should be able to add convex faces to any run of a MapBuilder, cut at cell edges, with properly encoded normals.

Today the ring-map test helper keeps everything but BuildRingMap in an anonymous namespace. AddCut takes a Poly, clips it at the cells' edges and adds each piece of three to eight corners with PolyFace, but always into SB_GROUNDRUN. Normal turns a unit normal into the word triple by flooring c*8192+8256.5. A test wanting, say, a wall or an obstacle in another run would have to copy both. So I want AddCut to take the run, with the old signature kept as a thin wrapper so BuildRingMap's calls don't change. I also want to expose two functions in the header: PolyNormal, which is the renamed Normal moved out of the namespace, and AddCutFace.

For AddCutFace I won't expose Poly and P in the header. Plain vectors of double triples are easier for callers, and the function converts them internally. The header forward-declares datagen::MapBuilder and adds array and vector. A test should pin down that a face spanning a cell boundary lands as pieces in the chosen run, and that PolyNormal encodes 0 as 8256 and 1 as 16448.